The test suite has gaps and some brittle expectations. The weekday tests check the second, fifth and "last" occurrences of a weekday in a month, but never the first, which is the simplest case and the one most easily broken by an off-by-one. The time-zone test also asserts which of the two instants is chosen for a wall-clock time that occurs twice at the end of summer time, a choice nothing documents. I want the first-occurrence case covered and only documented behaviour asserted.

In the Weekdays test, the cases table for NthWeekdayOfMonth has entries for n = 2 and n = 5 only. With n = 1 the loop or offset has to land exactly on the first matching day, so a counting error there would go unnoticed. March 2024 is a good month to use because it already appears: its first Sunday is the 3rd, its second the 10th, its last the 31st. So I add {0, 1, 2024, 3, 3} to the table and reword the comment so all three dates are stated together. The loop asserts success and then checks the date, so no other code is needed.

In ClockTimeToUT, the check for 02:30 on 27 October 2024 expects LocalCivilToUT to return true and give 00:30 UT, meaning the summer-time reading. That time happens twice, and which instant counts as right is a policy choice I don't want to fix in a test. The other checks around it, for plain summer and winter times and for LocalStandardToUT, stay unchanged. If the rule for repeated times is ever decided and documented, it deserves a test of its own.

Related tests elsewhere follow the same idea. The ObserverRecord test now compares JD_UT with DeltaT(2451545.0) instead of an observed ΔT with a tolerance. The provider test checks that CalcPlanet with the built-in context neither calls the provider nor returns its RA. Its CalcEarthOrbit call goes away, and it is probably worth confirming that CalcPlanet does not depend on it.